The grid-order spool tests are longer than they need to be. Three separate test functions cover one behaviour: records come back in grid order, a record can be bigger than a bucket, and a spill that cannot be made is reported. Each has its own setup and helpers. I want the same coverage folded into the one data-driven test, with every case going through the same write-and-read path. That makes the cases easier to compare and extend, and it lets a future change to the spool be checked in one place. No behaviour of the spool itself should change.

Today the file has a small Collector sink and three helpers. The first, addRecord, starts a record, asks the spool for room, copies the bytes and advances. The second, recordOf, builds a record from the row number. The third, entriesOf, lists a folder. Three test functions use them. putsRecordsBackInGridOrder is data-driven over rows, rowsPerBucket, memoryBytes and whether a spill is expected. It shuffles the rows, skips every row where row % 5 == 3, and compares the output with the records in grid order. It checks spilledBytes() and that the temporary folder ends up empty. recordBiggerThanABucket builds its own spool of 3 rows with {1, 32, 16} and adds "c", a 100000-byte record and "a" out of order. spillFailureIsReported points the spool at a regular file, writes "record" into 100 rows with {10, 16, 16}, and expects a DataError saying "Cannot create file x" with only that file left in the folder.

The two extra functions are really just two more data rows of the first, so I fold them in. For the big record, I make recordOf return 100000 bytes of 'b' for row 1, which is bigger than any bucket. Then "one row a bucket", with 3 rows, 1 row per bucket, 32 bytes and no spill expected, covers what the separate test did. I also have to check the other data rows, because row 1 is now huge in every case. The spilled cases already expect a spill. I still need to look at any case that expects no spill, and at the new three-row one, to confirm that the 100000-byte record does not push the spool into spilling there. That is what the spills column will now assert.

For the failure, I add "spill cannot be made" with 100 rows, 10 per bucket, 16 bytes and a spill expected. I use rows == 100 as the marker that the folder should be a regular file, so I don't need another data column. It is a little implicit, so I name it blocked and comment why a file is used: the spill fails even for root. The whole body goes inside one try block that catches DataError. The expected string is built only after the writes succeed, and the test compares the error with "Cannot create file x" when blocked and with an empty string otherwise. Because of that, every spool gets "Cannot create file x" as its error text instead of "failed". The final folder listing expects just "file" when blocked and nothing otherwise. This also keeps checking that the spill file is cleaned up, in both outcomes.

With one caller left, addRecord and entriesOf are inlined and removed. Collector keeps an m_used member that only caches the old size within room(), while advance() already works from the pointer. So I drop the member and compute the returned pointer from the resized array's size minus n.

One edge case is that in the blocked case the failure may come from any record in the shuffled order, possibly on the big row 1. The test must not depend on which write triggers it, only on the message and the folder contents. The skipped rows still get no record, so an empty gap in grid order stays covered in every unblocked case with more than three rows.

The tests should pin down exact byte-for-byte output in grid order, whether a spill happened, the exact error text for a spill that cannot be made, and a clean folder afterwards.